The session test suite still has a case where the fake phone refuses to bring the link up (its "initRefused" link setting) and expects a no-connection outcome. The suites are being cut back, and this case should leave the session tests.

HostCoreSession has a test, ALinkThatNeverComesUpIsNoConnection, that sets device["link"]["initRefused"] through m_phone.EditDevice, calls Connect(), and expects ErrorKind::kNoConnection with m_session.connected left false. Other suites are shedding tests at the same time, including the CLI exit-code test that uses the same initRefused setting to expect exit code 5. Reconnect also loses its device-editing callback. So the fake phone's link-refusal setting is probably losing its remaining users in these suites. I drop only this test. The folder-failure and log-cap tests around it stay as they are.

Before I finish, I need to search the project for any other uses of initRefused and of the kNoConnection path. Some other test may still need to cover a refused link, or the simulator field may become dead and need clearing out. Nothing new needs pinning here. The tests that remain in the file should still build and pass without this case.